Archive extraction on Windows does not catch every reserved device name. Entry names such as COM0, LPT0, CONIN$ or CONOUT$ (with or without an extension), and COM or LPT followed by a superscript one, two or three, pass through unchanged today. Recent Windows treats all of these as devices, so such a file or folder anywhere in an entry's path is left as-is and would open a device instead of a file. These names should get the same leading underscore that CON or NUL.txt already get. Near-misses must stay as they are: LPT10, CONIN, CONIN$$, and COM with a superscript four.

At present sanitize_file_name puts a leading "_" before CON, NUL, PRN, AUX, COM1–COM9 and LPT1–LPT9, matched without regard to case. It sees the name through an extension ("nul.txt", "aux.tar.gz") and through trailing spaces or dots ("Com1 .x", "PRN."). The existing test even pins COM0 as not a device. That list is too short for current Windows. COM0 and LPT0 are reserved, and so are the console names CONIN$ and CONOUT$. COM and LPT followed by a superscript ¹, ² or ³ are reserved too. In UTF-8 those three are the two-byte sequences C2 B9, C2 B2 and C2 B3.

I want to widen the device check itself and not add a separate pass. That way sanitize_relative_path keeps applying it to every path segment unchanged, and "CONIN$/com¹/x" becomes "_CONIN$\_com¹\x". The match has to stay exact. The base name is cut at the first dot or space run, like the current rule. It then has to equal a device word in full, case-folded for the ASCII part only. The superscripts are matched byte for byte, because they have no case. Superscript four is a three-byte sequence, E2 81 B4, and must not match, and neither may "COM¹0". The trailing "$" must be literal, so "CONIN$$", "CONIN" and "CONOUT" stay untouched, as do CONSOLE and LPT10. COM0 moves from the untouched list to the device list.

The header comment on sanitize_file_name should name the new examples. The header is also gaining without_control_bytes, described as the first step of sanitize_file_name. I probably need to check that the control-byte replacement still runs before the device check, so that an embedded tab does not hide or create a device match.

The tests should pin every new device, in mixed case and with an extension ("lpt0.log", "conout$.txt", "Conin$ .x", "lpt².txt"). They should also pin the near-misses listed above, so the rule does not grow past what Windows reserves. One relative-path case should confirm the rule reaches inner segments.